On desktops where screen capture goes through the desktop's own "which screens to share" dialog, Tessaloom remembers the user's choice and never asks again. A user who shared only some displays, or who wants a different choice, has no way to change it from Tessaloom. The settings window should let them ask the desktop again, and only where the desktop actually asks.

The settings window has a fixed size of 540 by 420 and a column of controls: the login switch, then the button for configuring shortcuts. It gets its behaviour through an Actions struct of std::function callbacks. I'll add a chooseScreensAgain callback to Actions and treat an empty one as "this desktop does not ask". Only when it is set does the window create a "Choose Screens Again…" button under the login switch, with a tooltip saying what it does, and calling the callback when clicked. The application fills in the callback only when the backend reports choosesScreensAgain. I'm keying the button off the callback rather than giving the window its own capability flag, so the window stays unaware of backends.

The window has a fixed size, so the extra row needs room. Where the button exists I raise the height from 420 to 470. Where it does not, the layout stays exactly as it is now. The accessor for the button returns null when there is no button. The test should pin down three things: there is no button without the callback, the button text is right, and one click calls the action once.